The source no longer matches the project's formatting rules. In many files the include of "window/main_model.h" sits out of alphabetical order, apparently left where an older path name once sorted. Several long calls, initializer lists and trailing comments are also wrapped or aligned differently from what the formatter produces, and the set command source has a stray double blank line. A formatter check therefore reports differences, and unrelated edits pick up noise. The aim is to bring the affected files into line with the formatter without changing any behaviour.

In the set command source, "window/main_model.h" is placed right after "files/settings_file.h". The formatter sorts includes alphabetically within a block, so it belongs after "shell/qt_file_store.h". "files/settings_file.h" also has to move below "editor/settings_edit.h". The same misplaced include turns up in the CLI core, the inspection tests, the scripted dialogs helpers, the fuzzers, the page binding code and the CLI main. In each of those files it moves to the end of its include block. All the moves happen inside a block of quoted project headers, so the order of the system includes does not change. I still need to confirm that none of these headers depends on a particular include order, which is probably the case.

The other changes are line wrapping, and they come from the column limit. Calls to UsageError and PrintOut(HelpText(...)) are currently broken after the first argument with deep alignment. The formatter instead breaks after the opening parenthesis and fits the string concatenation onto one continuation line. The ternary in UsageError gets the same treatment. In the tests, INSTANTIATE_TEST_SUITE_P is rewrapped and the trailing struct comments are realigned. There is also a double blank line after the kNames constant, and one of those lines goes.

None of this changes logic. Every string literal stays identical, including the "is not NAME=VALUE or NAME: VALUE" message and the help usage line, so CLI output does not change. No new test is needed. The existing CLI and inspection tests should pass unchanged, and the formatter check on these files should come back clean.